The thread-priority source and its test do not follow the project's formatting style. One-line function bodies and single-line case labels with returns sit on one line, over-long expressions run past the column limit, and the test's includes are in the wrong order. Reformat both so they match the style and can pass a format check, with no change in behaviour.

Today SetNice calls setpriority on a single line, and NiceValueOf puts each case label and its return on the same line. The priority-to-nice mapping is correct: Highest -10, AboveNormal -5, Normal 0, BelowNormal 5, Lowest 10, Idle 19, with a fallback of 0. Only the layout breaks the house style. That style appears to forbid short functions and short case labels on one line, and it sets a column limit that the chained SetCurrentThreadPriority call in the test goes past. I'll give SetNice a braced multi-line body, put each return under its own case label, and keep every value and the trailing return 0 exactly as they are.

The test file needs the same treatment. Privileged() gets expanded, the long && expression gets wrapped, and the project header "platform/ThreadPriority.h" moves after the system and library includes, which are sorted so that gtest falls between grp.h and sched.h. No test logic changes. The existing priority tests should keep passing unchanged, and the check that matters is that the formatter now reports nothing for these files.